The death test in which a receiver worker reopens its socket with no descriptor left does not hold up under UndefinedBehaviorSanitizer. The test keeps the descriptor table exhausted until the worker has finished. The sanitizer needs descriptors of its own to check the worker's thread as it ends, so it misbehaves and the child's verdict is unreliable. The test should still prove that the failed reopening is reported and ends the worker with the expected outcome. It should also pass with sanitizers on.

Today the child process holds the worker's reports and waits for the first "failed" line. It then calls useUpDescriptors with one less than descriptorsInUse(), which lowers RLIMIT_NOFILE and opens /dev/null until nothing more can be opened. After that it clears the hold and waits up to 10s for the worker to finish. The limit is never raised again, so the worker's thread runs to its end in a process with no free descriptor. That is where the sanitizer's own checks run into trouble. Simply raising the limit before clearing the hold would be wrong, because the reopening could then succeed, and the test would no longer exercise the path it exists for.

So I want the exhaustion to last exactly as long as the reopening attempt, and no longer. To do that, useUpDescriptors returns the rlimit it found before lowering it, and the other test simply discards the result. While descriptors are exhausted, I let a single held report through with the new letPass on WorkerEvents. That frees the worker from its first failure so it tries to reopen and fails. I then wait until two "failed" lines are recorded. That second line is the reopening failure, which proves it happened under exhaustion. Only then do I restore the saved limit, clear the hold and wait for the worker to finish. I also join the worker, probably so its thread has fully ended, with descriptors available, before the child inspects the reports and exits.

One edge to watch is that letPass(1) must release only the report already held and not a later one. The condition in WorkerEvents only decrements the pass count while the hold is set, so clearing the hold afterwards consumes nothing extra. The test should still require that the collected failure texts match what it expects and that waitFinished reports completion.